The hostile-folder settings tests repeat checks that belong to other parts of the suite. They re-derive where the settings file and program folder are, and one whole test replays the refused-write error path inside an awkward folder. The same trimming is happening across the option, about and run-mode tests. I want these tests cut down to what only they can show: settings survive a save and reload when the program sits in a folder with spaces, percent signs or Japanese, or on a drive root. When a path rule breaks, it should fail in one place and not in several.

Right now the loop over hostile leaf names does three things for each folder. It builds the exe path and checks that core::settingsPathFor gives lumivex.ini next to it. It runs expectSavedAndLoadedAgain. Then it checks that the ini exists. The drive-root test checks that core::programFolderOf returns drive.root() before the round trip. After that comes a separate test, ARefusedWriteNamesThePathLiterallyAndLeavesTheFileAsItWas. It locks the ini during an OK save in a folder named with printf-style sequences, then checks the error box text, the untouched bytes, and that the dialog stays open.

The path-derivation checks test pure functions of the exe path. They probably already have focused tests that feed them awkward names directly, and I should confirm that before dropping these. Keeping them here means one broken rule fails many tests at once. The refused-write test mixes two concerns: the error path and the folder name. Before deleting it, I need to check that the refused-write behaviour is still covered by a test that locks the file and checks the exact message and the unchanged file. I also need to know whether that test, or some other one, still puts a percent-laden path into the message text. If nothing does, the literal-path part is better kept somewhere than lost.

What stays is the round trip itself. Both tests now pass the exe path straight to expectSavedAndLoadedAgain, with no local variable. The drive-root test keeps two checks on the mapped folder's lumivex.ini: the assertion that the file exists before the run, and the check afterwards that the file contains splashtime=9. That second check is the real evidence that the write went through the mapped root to the underlying folder. The loop drops the fileExists check after saving. I am relying on the helper's save-and-reload to show that the file was written, so I should check that the helper really reads the file back and does not use cached state.

The test that follows, about a program folder that vanishes during the run, is not touched. The skip when no drive letter can be mapped also stays. After the trim, I need to check that no helper or include in this file is left unused.